The call-states test relies on the simulated far end answering after a fixed delay. The "no tone while routing or ringing" check therefore depends on timing: if the answer comes before the test presses its key, the test fails or checks the wrong thing. I want the test to choose when the far end answers, so it passes or fails the same way on every run.

Right now the test sends "answer 1500" to the peer before dialling. That probably makes the simulated far end pick up on its own after the delay. The test then dials, waits for ">00442071234" on the display, presses "5", and expects no tone because the call should still be routing or ringing. On a slow machine, enough time can pass before that press that the call is already answered, and then the "5" may become a DTMF tone. That timing race is the cause. Making the delay longer would only make the race less likely, not remove it.

The peer's control handler already accepts "answer never", which stores -1 as the delay. I'll teach it "answer now" so it calls FarEndAnswers() right away. Order matters: the "now" branch has to be checked before the generic "answer" branch. Otherwise atoi would turn "now" into a delay of zero. The test will set "never" first, press "5" while the call is still unanswered, then send "now" and only after that wait for the call light. The test should show that the pre-answer key makes no tone and that the call still lights and finishes after the forced answer.